When the database is missing at start, the program offers the whole databases a dead restore left behind. If the user declines one and keeps it, it stays recorded as a restore safety copy, so a later start can delete a file the user chose to keep. That copy should become the user's own.

The start must also still be able to clean up after a settings write that was killed.

PrepareDatabaseFile offers leftover databases newest first. On acceptance it calls DbFiles::PutBack and breaks. A declined copy is left on disk but stays in the safety record. After a sound open, FormCreate calls RemoveRecordedSafetyCopies, which can then delete it. So every offered copy the user passes over, unless it is the restored copy itself (r.restoredCopy), should be dropped from the record right there. I leave the restored copy alone; it is probably still tied to the restore's mark, and its record is handled the usual way.

Dropping a record writes DezUD.ini. A settings write takes over a dead writer's QLockFile lock, and that takeover loses what identifies the dead writer's new DezUD.ini.XXXXXX file. So the settings part of the leftover clean-up has to run first thing in PrepareDatabaseFile, before any offer. The full RemoveLeftovers still runs afterwards.

WriteSetting can now return false when the lock is not had in time. I still need to check how a failed forget is handled.

Tests should cover three things. A declined non-restored copy survives a later successful start. A killed write's lock and temp file are removed before the first write. A restored copy's record is not dropped when that copy is declined.